Replay scripts can already time input exactly, but the game still starts its random draws from the clock. So two runs of the same script can diverge as soon as anything random happens. I want a script to be able to name a seed, written as "seed <n>" with n from 0 to 4294967295, so that a replayed run draws alike every time. A script without a seed should keep today's clock-based start.

Today the replay header knows only "speed". The parser reads a "speed" line and keeps it in m_speed. The game's Initialize seeds its generator from u32(platform::NowNs()) plus three fixed words. Nothing the script says can reach that first word, and that is why replays aren't repeatable. I'll parse "seed" beside "speed" and keep it as an optional on Replay, exposed through Seed(). Since the game and the window backend don't share a Replay object, I'll mirror how ReplayScreen and ReplayFailed are published and add a process-wide ReplaySeed/SetReplaySeed. The backend clears it at the start of StartReplay and sets it once a script is loaded. BaseGame then uses it in place of the clock when present. An optional, rather than a sentinel like 0, keeps every value from 0 to 4294967295 usable.

The parsing has edge cases. "seed -1", "seed 5x" and "seed 4294967296" must be rejected with the message "expected \"seed <0-4294967295>\"". A bare stream extraction would wrap the negative value, which probably rules it out, so a full-word number parse is needed. Trailing words must be refused too. Tests should pin the limit (4294967295 accepted), those three rejections, Seed() being empty without a line, and ReplaySeed() returning 7 after Create with a seeded script and nullopt when there is none.